The test helpers that start kithost and other child processes each have their own copy of "wait for the child, kill it if it hangs, decode its exit status". The copies have drifted. One loop retries interrupted waits and another does not. One polls every 10 ms and another every 100 ms. One waits with no limit at all. Each decodes the status by hand. I want one shared, consistent way for test code to wait on a child under a time limit, reap it, and learn its exit code, with no change to what the tests report.

Right now `run_kithost` loops on `waitpid`. It uses `WNOHANG` when `kill_after_seconds` is positive and blocks otherwise, retries on `EINTR`, and sleeps 10 ms between polls. At the deadline it adds a gtest failure, sends `SIGKILL` and reaps the child. `feed_kithost` does nearly the same with `wait4` so it can collect `rusage`, using a fixed 60-second deadline. Its reaping `waitpid` after the kill is not retried on `EINTR`, and if `wait4` fails outright the loop simply treats the child as hung. The terminal helper's destructor kills and reaps inline. Its exit wait blocks with no limit. `Sim::stop` polls 50 times at 100 ms. `sh` decodes `std::system`'s status by hand. The same logic exists in several places with small differences, which is the real problem.

I'll move it into a shared test header. `kittest::wait_child(pid, limit, rusage*)` returns a `ChildEnd` holding `in_time` and the raw `status`, and `kittest::exit_code(status)` maps a normal exit to its code and anything else to -1. Each call site keeps only its own policy: which limit to use and what message to report. I could instead have promoted the `run_kithost` loop to a free function, but then the `rusage` variant and the kill-immediately case in the destructor would still need their own code. Taking an optional `rusage` pointer and treating a zero limit as "kill now" covers every caller with one routine.

Here, "no limit" becomes `std::chrono::milliseconds::max()` when `kill_after_seconds` is not positive. So `wait_child` must not add that to `steady_clock::now()`, or the deadline overflows. It needs to block instead, and I still need to check that. The failure text stays the same in both functions. In `feed_kithost`, `usage` is read only when the child ended in time, so it matters only that `wait_child` fills it on a normal reap. The terminal helper now returns -1 if its child outlives 20 s instead of hanging the test. `Sim::stop` gets a 5 s limit, which matches its old 50 × 100 ms polling. The net helpers also gain `kittest::bind_loopback`, and the examples tests switch to `kittest::module_built`, so those pieces have to exist in the shared test support as well.

A test of `wait_child` should pin down several cases. A child exiting with code 3 yields `in_time` true and `exit_code` 3. A child that sleeps forever is killed and reaped after the limit with `in_time` false, leaving no zombie. A zero limit kills at once. A signal-terminated child maps to -1. The maximum limit waits for a normal exit without overflowing. When a pointer is passed, `rusage` is populated.